The file-descriptor wrapper that the git runner uses to spawn git and read its pipes lives as a loose header in the global namespace. That makes it easy to collide with other `UniqueFd` types and hard to share cleanly across components. The wrapper is being moved under the project's `desk` include directory and namespace, so it is reached as `desk/unique_fd.h` and `desk::UniqueFd`. The git runner needs to follow that move. It should build against the relocated header and keep spawning git, reading its output and reporting errors exactly as before.

Right now this file includes "unique_fd.h" and names `UniqueFd` without a namespace. It uses it in two places. `drain` takes two of them by reference, polls both, and reads whichever is ready until both are closed. `run_git` wraps each end of the two `pipe2` pipes in one as soon as the pipe is created, so an early error return closes what is already open. The wrapper now lives at "desk/unique_fd.h" inside `desk`, so the old include and the bare names stop compiling.

I could add a `using desk::UniqueFd;` near the top to keep the diff small. But spelling out `desk::UniqueFd` in the `drain` signature, the local reference in its loop, and the four pipe-end declarations makes it clear which type this is. It also avoids reintroducing a global alias, which is the very thing the move gets rid of. Nothing about behaviour changes. The `operator bool`, `get()` and identity comparison `&fd == &out_fd` that `drain` relies on should carry over unchanged, but I still need to check that the relocated header keeps those members. I also need to check that any reset or close the loop does after EOF still exists under the same name.

Other users of the old header and the build's include paths need the same update. That is probably other spawn or process helpers and the header's own tests. Existing tests of `run_git` should keep passing unchanged. They should pin down that stdout and stderr are both collected when git writes a lot to each, and that a failing `pipe2` still returns the `kNotRunnable` error text.